Three small problems in the measurement window need fixing. First, a settings value that is not valid UTF-8 gets corrupted when the settings are saved, even if nobody touched that field. The user's stored bytes should survive unchanged unless the field is edited. Second, when saving the settings fails, nothing tells the user. They should get one clear message naming the file and the reason. Third, when a pointer read-out is longer than its box, the box shows the end of the text, so a value like "-10.05V" appears without its minus sign.

Right now `Text1` returns the line edit's text through `toStdString()`, and `LoadSettings` fills each field with `QString::fromStdString` of the stored value. Any byte sequence that is not UTF-8 is turned into replacement characters on the way in. On the next save those replacement characters go back out as UTF-8, and the original bytes are lost. `SaveSettings` calls `WriteStoredSettings` and ignores whatever it reports. The read-outs are filled by plain `setText` calls. `setText` leaves the cursor at the end, so a long text scrolls to show its tail.

For the bytes, I will remember each loaded value twice, as the raw string and as the `QString` that was displayed. `Text1` returns the raw bytes whenever the field still shows exactly that `QString`, and otherwise converts the current text. One could also decode with Latin-1 or the local 8-bit codec instead. That would change how valid UTF-8 values look, and it only moves the problem to other encodings. The comparison keeps the bytes only while the display is unchanged, which is the promise I want to make. If someone edits a field and then types back exactly what was shown, the bytes are kept; that is fine, since the field looks the same. Fields that were never loaded compare against an empty default. An empty field then yields an empty string either way. The header needs a small struct plus an array of `kTextFieldCount` entries, and it has to include `QString`.

For the save, `WriteStoredSettings` hands back an optional failure text. When one comes back, I show it through `environment_.desktop.ShowMessage` with the title "Save setting" and an exclamation icon. The text itself probably comes from the writer, which names the file and the reason. The writer's temporary file also gets a name whose length does not depend on the target's name. That way a target whose name is already as long as the folder allows can still be replaced.

For the read-outs, both mouse-move handlers go through one helper. It sets each of the two boxes and puts the cursor at position 0, so the start of the text stays in view. Tests should pin down three things. A non-UTF-8 value must be saved byte for byte while a neighbouring field is edited, with no message shown. Saving onto a directory must produce exactly one message naming the path and "not a regular file". Both bias boxes must show "-12.50V" with the cursor at 0.